A downloaded or cached wallpaper package is checked against its catalogue digest by path, and the install then reads it from that path again. The bytes checked and the bytes installed should come from one open file. A package that is simply not the sealed one should also be told apart from one that could not be checked, so only a wrong package is thrown away and fetched again.

Today checkFile takes a host path, hashes it with crypto::sha256OfFile and returns a bool. The installer then opens the same path a second time to unpack it. Because the check and the install each open the file, nothing ties the installed bytes to the ones that matched. A false result also merges three cases: the seal gives no digest, the file cannot be read, and the digest differs. The retry logic needs to know which: a cached package that is the wrong one should be deleted and downloaded again, and one that could not be read probably should not be.

So I am adding checkDigest. It takes an already open PackageFile, hashes its descriptor, and returns Matches, Mismatch or NotCompared. On a file that failed to open it returns NotCompared and gives file.error() as the reason. checkFile stays as a thin wrapper that opens a PackageFile and compares the result to Matches, so existing callers keep working. The installer side moves to an InstallJob that opens the package once, checks it and installs from the same file. Tests should pin each outcome: a seal without a 32-byte digest, an unreadable or unopenable file, a wrong digest with its message, and a match.